The message-area colours are defined separately in several places. The program generator has its own Green and White constants. The screen/view model keeps ColourWhite, ColourBlink, ColourCorner and ColourWarning. The grammar-check stages take StepLimitColour from a check-local header. Several structs hard-code 0xffffff as their default background. The same warning green is written out more than once. Every part should read its colours from one shared model-level definition, so the values cannot drift apart.

The generator declares Green = 0x10ff00 and White = 0xffffff at file scope. It sets result.background to Green in nothingToSend, walkFailure and the TooLarge branch of Generator::run, and to White when the result is Ready. The view model declares ColourWarning = 0x10ff00 with the same "&Hff10" note, plus ColourWhite, ColourBlink and ColourCorner. The branch check sets its step-limit failure background from StepLimitColour in check/stagecolours.h. GenerateResult and ValueLabel default background to the literal 0xffffff. I want these in one header, model/colours.h, because the model layer is already included by both the check stages and codegen, and because the view model's names are already the descriptive ones. So the generator's Green becomes ColourWarning and White becomes ColourWhite. In the branch check, StepLimitColour becomes ColourWarning. The loop and connection checks only swap the include. I probably also want to retire stagecolours.h, but I must first check that nothing else includes it. I also need to confirm that StepLimitColour held the same value as the warning green, so the branch check's colour does not change.

No rendered value should change. The warning green stays 0x10ff00 and white stays 0xffffff. A test should assert that NothingToSend, walk failures and TooLarge report background 0x10ff00. It should also check that Ready and a default-constructed GenerateResult or ValueLabel report 0xffffff, and that the branch-check step-limit failure reports the warning colour.